Right now, when an application is processed with "keep info" unchecked, every detail of the company gets wiped. That includes gaming machines, enforcement entries and serving hours. When the processing is driven by a front-office request, this loses data for good, because no front-office message ever carries those three kinds of detail and they cannot come back. In the front-office case, only the details a front-office message can re-supply should be cleared. The desktop should keep clearing everything as it does today.

In VerwerkAanvraag, when the subject is not in an application, keep-info is unchecked, the type is "BEDRIJF" and this is not a presence-only run, the code loops over a fixed list of deletes. The list covers LOKALITEIT, SPEELAUTO, HANDHAVING, BEDRIJFOPTIJDEN, SCHENKTIJDEN, the TERRASOPTIJDEN rows belonging to the company's terraces, and TERRAS, each run for the company id. After that it deletes the persons. The form already knows whether it serves a front-office request through FNavRequestFrontOffice. The deletes ignore that flag.

I want to keep one table of deletes and tag each statement with whether a front-office message can repopulate it. Rooms, opening hours, terraces and terrace opening times can be. Gaming machines, enforcement entries and serving hours cannot. A statement runs if it is front-office-fed or if the request is not from the front office. Writing a second list for the front-office path would duplicate the statements and let them drift apart, so tagging the one list is better. The TERRASOPTIJDEN delete must stay ahead of the TERRAS delete, since it selects through TERRAS. Persons are still deleted in both cases.

The existing test in AanvraagVerwerkingTest, which goes through the front-office form, needs to change. It now expects SPEELAUTO, HANDHAVING and SCHENKTIJDEN to survive while the other four tables empty. I'll add a desktop case built with Form(10, false) and a user allowed to start a presence permit; that case expects all seven tables emptied. The checked, presence-only and in-application cases should keep everything either way. That case is probably best placed last, since the desktop commits its processes.